The same SplitMix64 white-noise generator is copied into the spectral test helpers, two benchmarks and two test files. The copies could drift apart and quietly change test material. There should be one shared, deterministic noise source that every test and benchmark uses, with unchanged output for a given seed.

This header, in the spectraltest namespace, defines an inline whiteNoise(n, seed, amplitude = 1.0). Separate files carry their own local noise(). All of them run the same SplitMix64 mixing constants and scale z >> 11 into [−amplitude, amplitude). Some copy the seed into a state variable and some advance the seed parameter directly. Both forms step through the same sequence, so the copies agree today. Nothing keeps them agreeing, though, and thresholds tuned to particular seeds would break quietly if one copy changed.

I'll move the generator into model/SplitMix64.h as tessoral::whiteNoise and include that header here. I'll re-export the name with a using-declaration so existing callers that write spectraltest::whiteNoise keep compiling, which is smaller than renaming every call. The other files drop their local noise() and call whiteNoise, which probably resolves through their using namespace tessoral. The shared function must produce bit-identical output. I still need to check that the default amplitude of 1.0 survives the move, because some callers may omit it. A test should pin a few known values for a fixed seed.